The main form carries all the alert-mail machinery itself: the outbox, the SMTP client, queueing, sending on the mail thread, handling results and retries. That makes it hard to follow and to test, and it leaves no clean home for a test mail that an owner can send to check their settings. The mail work should live in a unit of its own, and alerts should behave as before.

Today MainForm owns a MailOutbox and a unique_ptr<SmtpClient> that only TEmailThread uses. queueAlertMails always drains alerts_->raised, but puts mails into the outbox only when settings are loaded and have recipients. sendDueMail takes the due mail, sends it, and posts mailFinished back to the engine. mailFinished decides on a retry against kMailRetries, sets the status panels and reports failures. I am moving all of this into one mail object that is a member of the form, constructed with *this so it can reach settings, alerts, controls and the scheduler. I prefer that to splitting the form into more helper methods, because the test-mail path needs the same outbox and client, and one owner keeps them together.

outbox() stays on the form as a forwarder, and a mail() accessor is added. startWorkers, FormClose and EmailThreadWake have to call into the new object, so creating the client only when tcp is present and cancel on close still happen. The posted callback must capture the service, not the form. Tests should pin down several things: no network gives "No network connection is available", an overflowing outbox reports the dropped mail, retry stops after kMailRetries, onMail still fires, and a test mail with no recipients fails with a message.